Everything the configuration window keeps about the current device connection should be cleared together when another device answers. Today the Wi-Fi output-hold time lives apart from that state, so an old hold could keep a lost GPS fix reading as "not heard" for a device that never held output.

Right now updateSatelliteStatusTexts demotes GPS_FIX_LOST to GPS_FIX_NOT_HEARD when the fix itself is not heard and IsHeard(m_outputHeldSecond, now) holds. onTimerRefresh stamps that member with ClockSeconds() whenever the Wi-Fi system mode is WIFI_SYS_MODE_CONFIG. The member sits beside m_shownGeneration and m_deviceAsked but is kept on its own. Those members are becoming fields of one m_session (generation, asked, read, outputHeldSecond). That way, a device generation change that triggers forgetShownDevice can probably drop all of them at once, rather than each being reset, or forgotten, by hand.

In this function the work is only to read m_session.outputHeldSecond. The IsHeard check and the condition around it stay as they are. I still need to check that every other reader or writer of the old member moves too, and that resetting the session really clears the hold. A test should switch devices right after a config-mode hold and expect a lost fix to show as lost, while the same device within the hold still shows "not heard".